When a message box on Linux is closed without pressing a button (Escape or the window's close box), the caller gets 0, which matches none of the box's answers. A dismissed Yes/No box should answer No, and a Yes/No/Cancel box should answer Cancel. Callers should never read a dismissal as agreement or as an unknown value.

Today `ShowMessageBox` maps the index from `runAlert` through `answers`, and anything out of range becomes 0. That range used to be hard to reach from the headless backend, which clamped the answer into the button range. That backend now returns `kAlertDismissed` for any out-of-range answer. So dismissal actually reaches this code, and 0 is not a valid result for the caller. The Win32-style `MessageBox` shim handles the same case with an explicit `dismissed` value for each box kind. Here, the `answers` table is already ordered with the negative choice last: for type 4 it is {1, 7}, and for type 3 it is {1, 7, 2}. So I return `answers.back()` and note that ordering rule on the declaration, rather than adding a second value to every case.

This relies on every case in the switch putting its dismissal answer last and leaving `answers` non-empty. `back()` on an empty vector is undefined, so I still need to check the remaining cases and any default branch. A test should push out-of-range answers, both -1 and the button count, and expect 7 for type 4 and 2 for type 3.